The Wettkampf test file mixes two concerns. Most of its tests cover container-level behaviour: the lanes and CPR-station clamping, and deep copies. One test instead checks how age classes are ordered on insert and what message appears when a duplicate class is rejected. That test and its helper belong with the tests for inserting age classes. I want the file to cover only container-level behaviour, with no ordering or duplicate-message checks and no support code left behind for them. The insert-ordering and duplicate-rejection behaviour must still be tested exactly once elsewhere.

Right now `ClassOrderAndDuplicateMessage` inserts classes built with `vkseeds::MakeClass` and renders the result through the local `ClassOrder` helper as name, sex and first year. It then checks three things. First, the order comes out as "AK 12 m 1980", "AK 12 w 1978", "AK 12 m 1978", "AK 13/14 m 1976". Second, a class with the same name and sex but other years is kept. Third, duplicates produce the "Die Altersklasse … konnte nicht eingefügt werden (sie existiert bereits)." message, with the prefix and name cut to 47 characters, a message length of 102 and a final count of 5. None of this concerns header indices or copying, so it sits oddly beside `LanesAndStationsClampTheStoredIndex` and `DeepCopySharesNothingAndHasEmptySelection`.

I am dropping the test from this file rather than trimming it, because it is one cohesive scenario. Once it goes, `ClassOrder`, its anonymous namespace, the `using vkseeds::MakeClass` declaration and the `CodePage.h` include (needed only for `Oem`) are all dead and should go with it. I am keeping `AkTestSupport.h`, `LoadSeeds.h` and `VkWettk.h` because the remaining tests probably still rely on them. I still need to check that nothing else in the file uses `MakeClass` unqualified or `MessageCapture` in a way the removal breaks.

Before removing anything, I need to confirm that the insertion-focused tests elsewhere pin down the same behaviour. That means the exact sort order, including the case where same name and sex with different years keeps both entries. It means the silence of the message list on valid inserts. And it means the duplicate message text, its truncation point and the resulting count. If any of that is not already covered, it should move over intact, including the 30-character name that exercises the truncation. Otherwise that edge case silently loses coverage.